A render currently plays its input span once, with every plugin parameter held at one value for the whole clip. Users want to loop a short input, either a set number of times with `--loop N` or until a target length with `--length SECONDS`. They also want to animate parameters over time from a plain text keyframe file passed with `--keys`, and to leave the sound out with `--no-audio`. Mistakes in these options or in the key file should be refused as usage errors. A bad key file line must be reported by file name and line number, so it can be fixed quickly.

The option parser reads the positionals and the sizing, timing and parameter flags. It already has a table of refusals that each must end in a usage exit code, so the new refusals belong in that table. I want a positive case where `--loop 3`, `--keys k.txt` and `--no-audio` land in `loops`, `keysFile` and `noAudio`, and a second where `--length=2.5` is read while `loops` stays 0 and `noAudio` stays false. The refusals to pin are these: a loop count of 0 or 1.5, a length of 0, `--loop` together with `--length` since both say how long the output runs, a value given to the switch `--no-audio`, and `--keys` with nothing after it.

The key file is the larger piece. It has one "TIME NAME VALUE" per line. Names may contain spaces, so the time is the first word, the value is the last, and everything between is the name. A quoted name is also allowed, and so is a loose form like `flower_size`, which I expect to go through the same resolution the parameter table already uses for `--param`. "Glow Amount" is a useful case because it is both a display name and a loose name, so it must not be seen as ambiguous. Comments starting with `#`, blank or space-only lines and CRLF endings all have to pass. A file with nothing but comments is an error, "no keys in the file", because a `--keys` that does nothing is probably a mistake.

Every error message about a line carries `file:line:` and the usage exit code. I want to check the line number on a case where the bad line is not the first, with a blank line before it, so the count includes skipped lines. The failures worth listing are these:
- a time that is not a finite, non-negative number of seconds, covering `x`, `-1` and `inf`;
- too few words;
- an out-of-range number, which reuses the existing range wording;
- `nan` as a value;
- an unknown name, including a near miss like "Flower Sise";
- an unknown option label;
- a bad on/off value;
- a text parameter, which cannot be keyed at all;
- an unclosed quote.

For values over time I keep the rules simple. Numbers move linearly between keys. Options and on/off values hold until their next key. Integers move in whole steps, so Speed from 0 to 3 reads 2 at the halfway point. Before the first key and after the last the value holds. Keys can come in any order in the file, so the parser sorts by time. When two keys share a time, the later line wins and the value jumps there, which means the sort has to be stable. The test covers Pan with keys at 3, 1 and 3 again, Palette from Candy to Neon, and Speed. It expects three tracks in that order, with Pan at table index 7.

I parse from a string with a display name rather than from a path, through `ParseKeys(text, name, table)`. That lets the tests run without touching the disk. `ReadKeys` then wraps it for the real file.

On the render side, a parameter set by `--param` and also keyed has to be refused, since it is unclear which should win. The loop span and plugin time need a timeline in which input time wraps while plugin time keeps running, so effects keep evolving across passes. Those paths probably belong in the whole-render tests rather than here.